The C surface of the tessera family can attach members and reorder the donor bank, but a host has no way to run the teeth pass offline over a batch of frames. Users with pre-rendered crops and compose masks want to hand over the bank, the mouth centres, the apertures, the geometry stamp and the blend head's weights and configuration, and get back one mouth window per frame. They also need a flag for each frame that had no usable mouth, and a clear error sentence when something is refused. Without this, offline rendering and checks against reference output can't go through the public header.

Today the header's tessera section stops at ko_tessera_members_reorder. It delivers the stored patches in donor order as band_h x band_w packed RGB24, but nothing consumes them through C. The teeth pass exists in C++ (TeethPass, with push per frame into a FrameResult), so I am exposing it with two entry points. ko_tessera_run_shift takes an optional per-frame shift pair, where sy starts at -10000 to mean none, or NULL to let the pass find each mouth from its mask. ko_tessera_run is the NULL-shifts variant. I am keeping it separate so its null-argument error names its own call; the C header check pins that exact string. The stamp goes in as the twelve int32 fields, so GeometryStamp needs fromFields and toFields with a kFieldCount. The members constructor can then use toFields instead of its hand-copied array.

Per-frame mouth finding needs a centroid over a mask that is canvas_w wide. UnifiedPi::piU8Centroid is tied to a square canvas, so I am pulling the loop out into a free maskCentroid(mask, width, region, ...) and letting piU8Centroid delegate to it. fill_err and withErr move out of the members file into a shared err_buffer header so the new calls report errors the same way. Each call returns 0 or 1. Failures include out of memory, unknown failure ("teeth: unknown failure"), stamp, bank, weight and config refusals, and "teeth: emitted N of M frames" when the pass falls short.

For edge cases, out_skipped is 1 for a frame with no usable mouth, and that frame's window slot stays untouched, so callers must not assume it is overwritten. err is truncated to err_len - 1 bytes plus a terminating zero. Tests should pin the null-argument message for both names, skipped frames leaving their slots intact, and shifts matching the NULL path when the given shifts equal the found ones. A benchmark against ONNX Runtime for the head's convolutions is worth adding too.